The test sources include headers by bare file name, such as "commands.h" or "wire_log.h", so they only build when every source directory sits on the include path. The headers also follow no consistent order, and some lines run past the column limit. I want every include to name its header by a path from the project root, and the test files formatted uniformly. That way a header's origin is obvious and the builds stop depending on a flat include path.

Today the monitor test pulls in "commands.h", "monitor.h", "simulated_bus.h" and "wire_log.h" as flat names. Nothing in the file says which module each header belongs to, and the build has to put every directory on the search path for it to compile. The sibling tests have the same problem: the commands test, the tester session test, the main window test, the USB channel test and the simulated bus rig. So I am fixing the include style across all of them in one pass. Fixing only one file would leave the tree half-migrated.

For each test, I write the include as the real project path: "cli/monitor.h", "cli/commands.h", "sim/simulated_bus.h", "tests/support/wire_log.h", "engine/tester_session.h" and so on. The header under test goes first, on its own line, followed by the system and gtest headers, then the remaining project headers in alphabetical order. Putting the header under test first checks that it compiles on its own. The build configuration probably still needs a look, so that the project root is on the include path and the old per-directory paths can be dropped.

While I am in these files I am also rewrapping lines that exceed the column limit. That covers the long `updatePanel` lambdas and the long expectation strings. Where a short line now fits, I join it back into one line, such as the single-line `EXPECT_EQ` on cycle 3. This is formatting only, so no test logic or expected strings change. The check is simply that every test target still builds and passes unchanged.